Once raw records are pruned, the energy history can no longer spot a counter that was reset and counted up again within one minute. The minute rows then show an ordinary, plausible step, so the figures silently include a false amount. The history file should keep, at a resolution coarser than the records but finer than an hour, which counters broke and when, for as long as minute rows are kept. That lets a period holding such a break be left out rather than miscounted. Writing a batch again after a failed commit must give the same result.

Right now the writer stores raw rows and upserts minute and hour aggregates. The energy reader finds counter trouble itself, with lag() window queries over raw and minute that flag where a counter went below its previous value. That only works while the finer rows exist. A reset followed by counting back up, all within one minute, leaves the minute rows looking normal. When raw is pruned after raw_days, nothing in the file still records it. The reader's check also only catches steps backwards, not steps too large for a feeder to consume.

I want the breaks recorded when the records come in, at record resolution, and kept in a per-device quarter-hour table whose retention follows the minute window. Doing it at write time is the only way to keep what raw pruning discards. A separate table leaves the minute and hour upserts alone. Each quarter row holds a bitmask of the minutes that had a record, each counter's last value, and a bitmask of breaks, where bit k is the k-th counter in table order. To keep that order the same everywhere, I build the counter positions once from kMeterReadings. The step rule goes into a shared counter_step.h as plausible_step, so the writer and the schema's SQL both use the reader's rule: non-negative and no more than kMostFeederWatts over the interval plus kCounterSlack.

In WriteQuarters I walk the rows while holding, for each device, its previous record. For a device's first row in a batch, the previous record comes from the file: the newest raw row earlier than that row's time. Taking it from the file rather than from memory means a batch replayed after a failed commit compares against the same record. I have to reset that statement right after reading, or its read stays open into the commit and the commit cannot finish. A device with no earlier record gets no step. A row not later than its predecessor is not compared. A missing count is read as zero. The upsert ORs minutes and breaks together and replaces the lasts with the incoming ones. This probably assumes batches reach a quarter in time order, which I should check.

Other places need changes too. Close resets the two new statements. Prune grows to five kinds, with quarter as index 4 on minute_days, and the prune loop prepares 1, 2 and 4. The header needs the new statements, the WriteQuarters declaration, and room for a fifth prune_ entry. The schema needs a quarter table, plus a step that upgrades a version 4 file by deriving quarters from its minutes and whatever raw rows remain. The reader should refuse a file that has no quarter table yet, and drop its lag queries in favour of the quarters.

Limits: the minutes bit index is the minute within the quarter, 0 to 14. A break bit only says that some step in the quarter broke, not which one. So once raw is gone, the reader has to leave out the whole quarter.

A test should cover an hour of readings every 10 s at 3.6 kW, with one reading set low inside a minute and back on its count 10 s later. The minutes show a plausible step there. While raw is kept, both breaks should be found and left out. Once raw is pruned, the quarter containing them should be dropped. A file upgraded from the version before should find whatever its remaining records show. It would also help to check that rewriting the same batch produces the same breaks, and that a batch boundary compares against the stored record before it.